The window's font face names are spelled out as separate literals in several places: the layout code, the language tests, and a duplicate Japanese face string in a test file. They can drift apart silently. The three faces the window uses should each be defined once, where the font description lives, so that the layout and the tests always agree on exactly the same strings.

Today the layout code writes "MS UI Gothic" twice, for the default font and for the playback font. It keeps its own private constant for the fixed-pitch "ＭＳ ゴシック" used by the date-time labels. The language test keeps a separate copy of the proportional "ＭＳ Ｐゴシック" string, and its face count depends on that copy matching what the Japanese language data uses, byte for byte. A one-character difference in a full-width letter would make the count quietly go wrong. I'll declare the three names as inline constexpr constants next to FontSpec in the header, since that is where a face name gets its meaning. The comment there should say which of the two Japanese faces is proportional and which is fixed-pitch, because the names differ only by the Ｐ.

Then the layout code and the test drop their local copies and use the shared constants. The Japanese language table probably still spells out the proportional face in its own literal, so that needs a look. The test's expected counts stay 16 for English and 12 for Japanese. Separately, I'm also replacing the scattered "value != 0" checks on the language box with a single IsJapanese helper. TimeSyncWarningText will take a bool instead of the raw box value, and its callers and tests need updating to match.